Several test files each carry their own copy of an environment-variable guard, and others set and restore PATH, HOME or XDG_CONFIG_HOME by hand, or set up file size limits inline. The tests should share one set of helpers, so there is a single tested behaviour and no drift between copies.

This test file defines a local ScopedEnv in an anonymous namespace. It records whether the variable existed and its old value, then sets it, or unsets it when given nullptr. The destructor restores the old value or unsets the variable. Another test file has a near-identical copy, and a third has a class that does the same thing for XDG_CONFIG_HOME alone. Some tests save and restore PATH or HOME by hand. In those, the variable is put back as an empty string rather than unset, and a failing ASSERT skips the restore. The settings tests also keep their own FileSizeLimit, which always installs SIG_IGN.

I am moving ScopedEnv and FileSizeLimit into the shared test helper source. FileSizeLimit will take the SIGXFSZ handler as a parameter, so the autostart child can use SIG_DFL while the settings test still ignores the signal. With that in place I can drop this local copy. It presumably reaches the shared declaration through a header this file already includes, and I should check that. No local copy may remain anywhere, or the names will clash.

The call sites are simple rewrites. The hand-written PATH and HOME restores become block scopes around a ScopedEnv. ConfigHome becomes a struct whose ScopedEnv member is declared after the TempDir, because it reads dir.path() during construction. The existing tests should pass unchanged. The one thing worth checking is that unset and previously set variables both come back exactly as they were.